The article-parser error tests compare each fault against hard-coded English sentences, such as "Open tag found" or "Error in escape sequence '&#12a;'". Whenever a message is reworded or the messages come from the shared text table instead, these tests break even though the parser behaves correctly. The tests should check that each fault reports the right message and the right argument (tag, separator, word or reference) as the parser formats it, without repeating the wording. The repetitive field-by-field setup of parser inputs across the test files should also become compact and readable.

Right now every expected error in the error table is an English literal, and some embed an argument by concatenation. One example is the "word of 256" case, which builds "The word '" plus 256 'a's plus "' is more than 255 characters long". The group comments in the table are bare numbers like 41322 and 41321, which tell a reader nothing. The test compares `out.strError` with these literals, so the test silently owns the message wording. That is the wrong place for it. The tests should care which fault was raised, with which argument, on which line.

My plan is to build each expected string the same way the parser does. I'll write a small local helper, `Fault(nId, arg)`, that looks up a text id and substitutes one optional argument through `FormatTextId`. To get the ids and the formatter, the test needs `core/StringTable.h` and `core/TextIds.h`. I still need to confirm that the parser itself formats through that same path, so that the comparison is meaningful. I could instead expose an error id on `ParseOutcome` and compare ids, but that widens the parser's interface for the tests' sake. It would also stop checking the argument substitution, which is where real mistakes hide, such as the wrong tag in "comment not found" or a missing "..." on a cut word. Comparing formatted text keeps that coverage and drops the duplicated wording.

Several cases need care. The "very long word is shown cut" case expects 256 'z's followed by "..." as the argument, so the truncation stays visible in the test. The "hex number too big" input is written "&#X10000;", but the argument is "&#x10000;", which pins the parser's normalisation of the reference it reports. The separator faults take the active separator as the argument, "##:##" by default and "|" in OtherPartsSeparator, so that test now uses the same id with a different argument, and its open-tag check reuses `kOpenTag`. Expected line numbers and index areas stay as they are. I'll replace the numeric group comments with plain labels: open tags, separators, captions, comments, no-index text, long words, references.

The other half is setup noise. Each test declares a `ParseInput` and assigns fields one by one. The convenience overload `ParseOne(strText, nIndexArea)` already exists in the test utility header, so the table test can call it directly, as can the robustness loop. The remaining spots can use designated initializers, for example `{.strText = ..., .ctx = {.nLine = 41}}`. In the header I'll give `ctx` an explicit `{}` initializer. Probably that keeps designated-initializer uses that omit `ctx` from drawing missing-initializer warnings. The overload itself can become a single designated-initializer call. The word-recording tests in the other file follow the same pattern, including the nested `.ctx = {.nCurGroup, .nArticle}` case. The designators must appear in declaration order (`strText`, `nIndexArea`, `strPartsSep`, `strLineEnd`, `nBegin`, `ctx`), or the code won't compile.

As for what the tests should pin down: every table case should still produce exactly the formatted message for its id and argument, and it should fail or pass exactly as before. A bad reference should still stop the parse wherever it appears, including inside a comment. The reported line should still count from the article's first line, so an article starting at 41 reports a fault on its second line as 42. Other separators and line-end conventions should still be honoured.

I won't touch the parser's behaviour here. The risk is limited to the expectations now depending on the string table. If an id maps to the wrong text, the parser and the test agree and the tests won't catch it. That's acceptable, because the string table is the single source of that wording.